The study table reports global Jost's D and G''st for the MHC and MIC sets as bare values, with no interval, and it has no global Gst row at all. When the global bootstrap has run, users want a global gst row per set carrying its bias-corrected interval and the number of populations typed, and want lower and upper filled for jost_d and gpp_st as well. This is so the global differentiation estimates come with their uncertainty.

Today studytext writes four global rows, jost_d and gpp_st for mhc and mic, each with locus all, the value from run.mhcjostd and the like, and every column after value left empty. Nothing records a global gst. The header comment in this file describes that layout, so it has to change together with the writer. I plan to emit the gst rows, with value, lower, upper and n taken from each set's summary, only when run.globals is set, because without that run nothing was measured. The jost_d and gpp_st rows stay unconditional and keep their point values. Their lower and upper come from the set's interval only when run.globals is set, and are otherwise empty strings. A default Global could easily print as zeros, which would look like a real interval.

The comment has to say that the gst rows appear only under run.globals, that they list mhc before mic, and that n is the populations typed. A test should check both modes. Without globals, no gst row appears and the jost_d and gpp_st rows keep empty interval columns. With globals, gst comes first and the intervals are filled.